The print-slips window needs three fixes. Its empty-box warning fires even when the player only clicks over to the main window; it should warn only when the player actually moves on to another control. The official print should carry the peña's line on each slip, as the plain print already carries its name. A syndicate record with an impossible bet count (for example 507) should not open the window at all. Instead the player should get a message beginning "Número de apuestas no válido: 507." This matters because otherwise slips are printed from corrupt data.

The print-slips dialog watches its two correction boxes through `eventFilter`. On any `QEvent::FocusOut`, it shows a warning if a box's trimmed text is empty. It does not look at why the focus went. So when the player empties a box and then clicks the main window, the window deactivates, the box receives a FocusOut with `Qt::ActiveWindowFocusReason`, and the warning appears although the player never left the box. A popup menu gives the same false warning with `Qt::PopupFocusReason`. I plan to cast to `QFocusEvent` and skip those two reasons, keeping every other reason as a real departure. I prefer this to, say, checking where the focus landed afterwards, because the event already carries the reason and the existing tab and click paths keep warning without change.

In the test `leavingABoxEmptyWarns`, I want to send a deactivation FocusOut before the existing Tab one and assert that nothing is shown. After that, the existing Tab case still has to produce its warning, and the refill case keeps its count. This pins down both sides: deactivation stays quiet and moving on still warns.

The official print is missing the peña's line on each slip. The plain print already names "PEÑA DEL BAR", but the official layout has only the number grid. With two slips, the official document's text items should come to 9 × 6 plus 2. The single multiple-slip print, which is currently 7 + 1 + 1, should gain one item. I need to update both counts in `showsTheSyndicateAndPrintsBothModes` along with the print code. I also need to check that the line sits where the slip has room for it.

A damaged record also has to be handled. `betCount` is trusted today, and a value like 507 probably flows straight into the layout or the label arithmetic. The window should check the count before it builds anything. It should refuse to open and show a message that starts with "Número de apuestas no válido: 507." I still need to confirm which counts are valid for each kind of syndicate, and to make sure that `openFor` sees a failed open rather than a half-built window. The new test writes a seven-number multiple with `betCount` 507. It then asserts that opening fails, that a message was shown, and that the last message begins with that text. Separately, the dialog's settings saves now pass a per-window flag so that a failing write is reported once per window. That path is covered by the dialogs tests only for the settings window, not for this dialog.